The options dialog has two gaps. At higher display scaling its texts can be cut off, because controls keep their table-given widths even when a caption needs more room. Check boxes that have no visible caption also give a screen reader nothing useful to announce. I want every caption and label shown whole at 96, 120, 144 and 192 DPI, with the dialog allowed to grow wider where a text needs it. Each caption-less check box should carry a proper accessible name. Both should be pinned by a test that runs against the real dialog window.

Right now the dialog lays out each control from the options table in twips scaled to the DPI. Check boxes are plain BS_CHECKBOX buttons. For the ones with an empty caption, the window text is either empty or would be drawn beside the box. The end-to-end test asserts exact client widths and exact left edges. That means nothing stops a longer caption, or a wider font at 144 or 192 DPI, from being clipped. Nothing checks this, and I can't prove it either way without a check that compares each text's measured extent against its control's rectangle.

On the dialog side, I'd rather measure texts with the dialog's actual fonts in a memory DC and widen the controls, and the dialog, only where needed. Hand-tuning the twips would hold for one DPI and break at another. For the caption-less check boxes I'll set the accessible name as the window text and add BS_BITMAP. A button showing an image draws no text, and with no image set only the box is drawn, while MSAA still reports the window text as the name. The other route, an accessibility server or annotation, is heavier than this needs. The end-to-end expectations then relax to "at least" on the client width, the OK button's left edge and the mode-3 option's left edge, and they gain the same no-clipping check.

For the test in this file, I'll open the dialog modally with fakes from the options rig. A thread timer fires inside the modal loop and finds the window by kOptionsWindowClass. It sends WM_DPICHANGED for each of the four DPIs with the current window rect as the suggested rectangle, the way the system would on a monitor move, and runs the shared clipping check after each one. It then walks OptionsDialogControls(). For every check box whose caption is empty it gets IAccessible through AccessibleObjectFromWindow on OBJID_CLIENT, asks get_accName for CHILDID_SELF, and compares the UTF-8 result with the row's accessibleName. It also requires that name to be non-empty, so an empty table entry can't pass by matching an empty window text.

Edge cases: get_accName may return a null BSTR, so I treat that as an empty string. The timer callback kills its own timer first so it can't fire twice, and it closes the dialog with WM_CLOSE so ShowModal returns. A global counter then confirms that all four DPIs were actually visited. Without it, a timer that never fired would make the test pass vacuously. The failure message includes the row's name and index so a failing box can be found.